Swapping in the disc reader today means copying the whole program-wide helper set, changing its discs member, and reinstalling it. Production setup, benchmarks and tests all repeat this. I want a direct way to install and read the machine's disc access, so callers and test fixtures only deal with discs.

Right now installDiscAccess copies the current helperHosts(), sets its discs member to a DiscfsAccess built on DriveLetterMap::ofSystem(), and calls installHelperHosts. Every reader goes through helperHosts().discs-> to open, list or look up an entry: SourceFile, ShellIcons and the index-root listing. The tests do the same with ScopedHelperHosts::testHosts(), then overwrite discs. So code that only wants disc access is tied to the whole helper bundle, and it is easy to clobber or forget the other members. I'd rather have a single program-wide install for the disc reader in ProgramWide, plus an accessor that returns a reference. Then the call site can't hand back a null shared pointer to dereference.

Callers switch from the HelperHosts include to ProgramWide. Some also need DiscAccess.h directly, since they no longer get it through the old header. Test fixtures get a scoped guard that takes only the DiscAccess pointer. I still need to check that the guard restores the previous reader on destruction, including when guards nest, as in the read-back test. A test should confirm that an installed reader is what machineDiscs() returns, and that the previous one comes back when the guard ends.